Saving an Excel workbook to a folder on a FAT file system mounted through FUSE fails, or leaves a file that is not whole. Saves to ordinary disks work. The zip writer under the workbook goes back and rewrites headers it wrote earlier in the file, and such file systems refuse that once the file has grown past them. Users who keep their work on a FAT stick or card reached through FUSE get a failed save. The same save should work there as it does anywhere else, and the all-or-nothing commit of the target should stay as it is.

Today TExcelWorksheet::SaveAs makes a new work file with SaveTarget. It converts that file's path from GBK to a name on disk with GbkToDiskName and hands the name to libxlsxwriter, which opens it only when the workbook closes. The library writes the zip in place and seeks back to patch headers. On FAT through FUSE, a write behind the end of a file that has since grown is refused, so the member goes short and the save fails. Afterwards DiskCommit swaps the work file in under the user's name.

I don't want to change the library or how it seeks. Instead I let it build the whole workbook in memory and then stream the bytes into the work file from front to back. memfd_create gives an anonymous file, and the library can open it by name through /proc/self/fd/N. If memfd_create fails, I fall back to the old path name, which still needs the GbkToDiskName check and its EILSEQ error. A new helper, CopyInto, reads the memfd with pread in chunks, retries on EINTR, stops at zero bytes, and returns the errno of any failed read or of TDiskWorkFile::Write. That way the work file only ever grows.

Order matters. I copy only when the library reported no error and the book recorded no failure. I close the memfd on every path. The existing failure code and the library's error text still come first, then the copy's errno, and only after that DiskCommit. A failed copy has to go through CannotSave before anything is committed.

A related cut elsewhere needs the same care. CopyBytes should ftruncate only when the file is longer than what was written, since FAT through FUSE cuts nothing. The killed-save tests should run on FAT for the cases where FAT behaves differently, and they should copy files byte by byte. A test should check that a workbook saved into a FAT mount opens whole and that no partial target is left when the copy fails.